Reloading the notification list replaces the row for every notification, even when it shows the same notification, so keyboard focus is lost on each refresh and the user has to Tab back to where they were. Tapping a row should always open the notification that row currently shows. The page also hardcodes its own hex colours for status tints and filter chips, and keeps a private copy of the fire-and-forget task helper. It should use the app's shared palette and the shared helper, so that colours and error handling stay consistent with the other pages.

In `rebuildContent`, every reload from the inbox brings fresh `InboxItem` objects. The row lookup in `m_rowById` then sees that `row->item()` differs from the new item, deletes the row and builds a new `NotificationRow`. The id and the text are the same, but the widget is new. If that row had keyboard focus, the focus goes with the deleted widget, so a refresh with F5 or a background reload throws the user out of the list. The cause is that rows are keyed by id while their identity is tied to the item pointer.

I keep the row and hand it the new object through a `setItem` on `NotificationRow`. That method has to exist and repaint the row from the new item, so I need to check that row class and add or adjust it. Reusing the widget keeps focus, position and any hover state, and the ordering pass that follows (`indexOf` compared with `i`) still moves rows only when their index changes. The other option I considered is rebuilding rows and then restoring focus by id. That is more code, it flickers, and it still loses the state of the old widget. Duplicate ids are still skipped through `shown`, so one row never gets two items.

Reusing rows breaks the tap handler as written. It captures a `weak_ptr` to the item the row was built with, so after `setItem` a tap would open the stale object, or nothing once that object is freed. Instead the handler reads `row->item()` when the tap happens. Capturing the raw `row` pointer is fine here because the closure is stored on that same row and dies with it. I should confirm that `item()` never returns null once a row is built.

The colours come next. The page defines `kRed`, `kOrange` and `kGreen` as literal ARGB values, and `rebuildChips` builds two near-identical chip style sheets with hex values typed in. Other pages repeat the same literals. I point the constants at `AppColors::error`, `warning` and `success`, and move the chip sheet into a small local function built from `fill`, `card`, `primary`, `secondaryText` and `hoverText` through `AppColors::css`. The selected chip keeps the transparent border and no outline, the unselected chip keeps its hover colour, and the focus ring stays tied to the `focusRing` property. `rebuildChips` still restyles a chip only when its `selected` property changes or its sheet is empty, so the style is not rebuilt on every pass. I need to check that the palette values match what is drawn today, so nothing shifts visibly.

The local `detached` coroutine swallows every exception. It is being replaced by a shared `Detached::start` in core, which the IP section also adopts, so every fire-and-forget call here uses it instead: chip filter changes, refresh from the button and F5, mark-all, the retry on the error note, paging and mark-read on open. Whatever the shared helper does with a failure now applies here too, and I should look at that to be sure a failed mark-read or page load still ends up somewhere sensible.

Tests should check that after a reload with the same ids each row is the same widget and a focused row stays focused. They should check that tapping a reused row opens the new item object. A duplicate id in one reload should still give a single row. The chip style sheets should carry the palette's colours for the selected and unselected states, including the focus ring.